The backward pull search on a level always runs until it hits its node budget or finishes. On wide, open boards it never finishes, yet it burns the whole budget before the caller learns it is incomplete. Callers need a way to say how deep the search should get. If it is still shallow after a fair share of the budget, it should give up early and report itself incomplete. The pull search and the forward solver also each keep their own copy of the same position hash table. That duplication should go, so both share one implementation.

Today `SearchPulls` builds a private `Table` over `s.nodes`. It is an open-addressing hash that starts at 1 << 16 slots, doubles when the load passes one half, and compares zone and box set on lookup. The forward `Search` class in the solver has its own `nodes_` vector, `table_` slot array, `Insert` and `Find`, which do the same job. I want one position table that owns the node vector and offers `Add`, `Find(boxes, zone)` and `nodes()`, and I want both searches to use it. The table then lives inside `PullSearch` and the local class goes away. I still need to check that the shared table hashes box sets and zones at least as well as the old `Hash` did, and that it also grows by doubling.

The real need is the budget behaviour. The loop walks nodes in order of depth and stops only when `nodes.size() >= budget`. A board whose pull space is too wide to finish uses up the whole budget and returns incomplete anyway. A caller that knows roughly how deep a useful answer must lie gains nothing from those extra expansions. So I am adding a `min_depth` parameter. Once a quarter of the budget is used (`budget / 4`, integer division) and the node about to be expanded is still shallower than `min_depth`, the search stops. Because nodes come out in depth order, a shallow node at that point means the frontier is fanning out too fast for this budget.

I could have left the old early `return s` and added a second return, with `complete` set only after the loop. Instead I set `complete = true` before the loop and have both stop conditions clear it and `break`. That keeps one exit and makes the meaning of the flag obvious. The default of `min_depth = 0` keeps every existing call unchanged, because depths start at 0 and `depth < 0` never holds. The depth test runs before node k is expanded, so the stop happens between expansions and never mid-way through a node's pulls.

The duplicate check becomes `table.Find(next.boxes, next.zone) >= 0`. That is the same key the old `Contains` compared, so which positions count as seen does not change. Seeding the first nodes from each zone around the solved boxes stays as it is, and those nodes go in through `table.Add`.

Other code has to follow. `PullSearch` drops its public `nodes` vector for the table plus a const `nodes()` accessor, so `SolutionFrom` has to read `s.nodes()[k]`. Every other caller that indexes `s.nodes`, probably in the candidate or metrics code, needs the same change. The header comment should explain what `min_depth` does. The forward solver's `Run` resets the shared table with a fresh one in place of clearing its two arrays, and its relax step writes through `table_.nodes()[at]`.

Tests should pin three things. First, with the default `min_depth`, a small board's pull search still ends complete, and `SolutionFrom` still gives a move string that replays to solved. Second, on a wide open board with a small budget and a large `min_depth`, the search reports incomplete after using only about a quarter of the budget, not the whole of it. Third, the forward solver's push counts on hand-checked boards stay the same now that it runs on the shared table, including proving an unsolvable corridor board unsolvable.